A LIF volume label can declare track, surface and sector counts whose product does not fit in 64 bits. The reader multiplies them and gets undefined, wrapped results. Such a label should still read as a LIF volume, with the note that it was made for a larger medium. A regression test should cover it.

Today ReadLifVolume computes labelBlocks as the plain product of three 32-bit Be32 fields, widened to int64. With all three at 0xFFFFFFFF the product overflows int64, which is undefined behaviour. Fuzzing reaches this. The wrapped value can come out zero, negative or small. The `labelBlocks > 0` check that caps TotalBlocks and the comparison against mediumBlocks then go wrong, so the "made for a larger medium" note may be missing. I move the multiplication into a helper that uses __builtin_mul_overflow at each step. On overflow it saturates to the int64 maximum. Saturating is right because such a label really does describe a medium larger than any drive. Rejecting the label would change the verdict, which I don't want.

In the test table I add a case with label "HUGE" and all three geometry fields at 0xFFFFFFFF on a 512-block image. It should still be a LifVolume with the same directory figures as the neighbouring 512-block case. The test matches only the start of the note, "made for a larger medium", because the saturated count makes an unwieldy number to spell out.